The Blinn model is the most common illumination model and one of the slowest to shade. Its per-light work goes through a generic accumulation path. Its finish step looks up every slot through the record's layout, even when the record has the Blinn family's own fixed layout. It also keeps a per-light diffuse intensity sum that the finish step then replaces. I want Blinn shading to be cheaper while producing exactly the same colours, transparency, reflection and diffuseIntensity for both family and non-family records.

Today blinnIlluminate calls illumAccumulateModel<BlinnModel> and then blinnFinish. The light step is most of the model's work. It runs through the general accumulation, and illumAddLightSums adds each light's intensity to diffuseIntensity. The finish then works out diffuseIntensity from the diffuse sum, so that running total is wasted. I plan to drive the loop with illumAccumulateWith and a lambda forced inline that calls illumLightSamples<BlinnModel, false>. The false means no intensity sum is kept, and illumAddLightSums leaves diffuseIntensity alone. The transmit and reflect steps now live in the shared steps header, templated on a slot resolver. So when family is set I can call steps::blinnFinishSteps with BlinnSlots{} and let the slot channels resolve at compile time. Records without the family layout keep blinnFinish.

I will not write a separate hand-specialised Blinn finish, because the templated steps already serve both layouts. softenedHighlight's signature now takes the light colour too. I pass s.color and still need to check what it does with it. The static_assert on kBlinnFamilyChannels guarantees the standard material clears every channel the family reaches, which the lowered kIllumReachedChannels relies on. A test should compare old and new output for family and non-family records. It should cover multi-sample lights, specular off, refraction, traced transparency and reflection, and check that diffuseIntensity matches exactly.